The journals window tests still assume the old tab control. They click the Close tab through the QTabWidget's own bar and check each list column against its current width. The module windows now put their tabs in rows of their own that always show every caption whole, and lists fit their columns to the room available. The tests need to follow both changes. They should also check that a refused period on a journal page is shown as a warning, not just as a message with the right text.

Today the test leaves the window by taking window->tabs->tabBar() and clicking the centre of the Close tab's rect. Once the module window shows its own tab rows and hides the QTabWidget bar, that click lands on a hidden widget and the window never closes. The loop would spin until the test times out. The fix is to click the tab widget itself, window->tabRows->tab(JournalsWindow::Close), with a plain left click. Then the QTabBar include goes away. The same thing is happening in the utilities and tables window tests, so all of them should do it the same way.

columnTitles now checks each title against list->columnWidth(column). That is fragile now that text columns spread out to take the room on a wide screen: the actual width depends on the screen. What the test really means to pin is the minimum width the list gives each column, so I'll read minimumColumnWidths(list).value(column) from the column fitting code. The expected strings probably keep their values, but that still needs a look.

I'll add one more check to badPeriodOnEveryPage. After the "Erreur|" message it asserts that the last dialog shown has MessageKind::Warning. A bad period is a mistake the user can correct, so it should not come up as a critical error or as plain information. The utilities window test adds the same kind of check.